The number of equation rows a page has is worked out in two places: the page builder reads it from its own page layout table, and the result-body code derives it from the kind (System2 gives 2, System3 gives 3, anything else 1). The two can drift apart. Each problem kind should state its row count once, in the shared kind table, and everything else should read it from there.

Today this file carries a private EquationCount helper that maps Kind::System2 to 2 and Kind::System3 to 3, and returns 1 for any other kind. IsSystem, CoefficientName (which needs the per-row field count to build names like "a1"/"b2") and EquationRows (which splits the texts into equations) all go through it. The kind table is being turned into the single description of each kind, with designated initialisers, captions, result lines, encoding and noun. The page builder already reads equationRows from KindInfo instead of its old page layout. Keeping a second, hard-coded row count here would quietly disagree with the table the moment a kind is added or changed. So I remove EquationCount and read info.equationRows everywhere it was used.

The divisions by the row count (fieldCount / equationRows) assume the field stays at least 1 for every kind. Non-equation kinds probably rely on the field's default value, so I need to check that its default in the header is 1 rather than 0. Otherwise the perRow computation divides by zero, and IsSystem is unaffected only by luck. A test should check that CoefficientName and EquationRows give the same names and equations as before for System2, System3, Quadratic and Cubic. It should also check that IsSystem is true for exactly the two system kinds.